Growth relative to a reference temperature can only be computed for whole-degree temperatures against the fixed 20 °C reference. Custom materials carry their own reference and may use fractional temperatures, so they need the same calculation. Also, subtracting the reference from a stored integer temperature can overflow near the bottom of the int range, despite the code comment claiming it cannot.

Today ScaledGrowthFrom20 subtracts ReferenceTemperature from the int temperature in 32-bit arithmetic, then multiplies length times coefficient by that difference in double. The comment says the subtraction cannot overflow for any stored temperature, but a temperature within 20 of INT_MIN does overflow. I want one general routine taking a double length, the float coefficient, and double temperature and reference, computing (length × coefficient) × (temperature − reference). Custom materials with their own, possibly fractional, reference can then share it. ScaledGrowthFrom20 becomes a thin wrapper that converts both ints to double first. Any whole int is exact in double, so the difference is exact and nothing overflows.

The multiplication order stays the same, so built-in results should not change by a single bit. Tests should cover several things. Ordinary temperatures give the same value as before. The INT_MIN temperature gives a finite, exact result. A fractional reference works through the general routine. The custom-material callers probably still need wiring to it.